When a patient search fails after some matches have already arrived, the selector shows those patients as if they were the whole answer and drops the error. A study query that fails is treated the same way: its partial studies are offered for picking and even cached for the patient. Users can therefore act on lists they wrongly believe complete. The error should appear above any partial patient list, clearly marked as incomplete, and patients should still be selectable. A failed study query should show its error in place of the studies. Separately, patient fields should display in the record's own character set.

Today `handlePatientsReady` checks whether any patients came back before it looks at the error. If there are patients, it fills `fListTree`, emits `OnSearchCompleted` and sets the row count, and `data.ErrorMessage` is ignored completely. The error lines in `fListError` only appear when the result is empty. `handleStudiesReady` has the same blind spot. It shows the studies whenever the asked-for patient is still selected, and it stores a non-empty list with `asked->setStudies`. That stored list is then taken as the patient's answer, so a truncated list is never asked for again.

For patients, I want the message lines and the patients in one view. The error lines come first, the first one prefixed with "Incomplete list: ", and the patient rows follow. I'll add an `incomplete_` flag and a `firstPatientRow()` offset that is the number of message lines when the flag is set and 0 otherwise. Every place that maps between a view row and a `fListTree` index has to apply that offset: `HandleOwnerData` and `HandleSelectItem` subtract it, while `selectRow` and the row count in `HandleColumnClick` add it. I considered a separate error label outside the tree. I prefer the inline rows because the view already renders `fListError` through the model, and `errorLines()` already exposes those lines to callers. A new `showMessages` helper covers both the error-only case and the incomplete case, so the line splitting lives in one place. `setRowCount` spans the message rows across every column, but only when the layout has more than one column.

In `HandleOwnerData`, a row inside the message range returns its line in column 0 and nothing in the other columns. A row past the messages returns nothing unless the list is incomplete. `HandleSelectItem` used to reject everything while `fListError` was non-empty. Now it rejects only a pure error view, so patients under an incomplete list stay selectable, and clicks on message rows fall below zero after the offset and are ignored. `handleSearch` resets `incomplete_` and the new `searchError_` so a fresh search starts clean. `showMessages` can safely touch `front()` because splitting a non-empty message always yields at least one line.

When a study query for the selected patient fails, I'll clear `fStudiesListView` and write the error lines there as spanned items instead of the studies. The failed list is never cached, so the patient's studies stay unknown and get asked for again. Callers such as a command-line front end or tests still need what did arrive. For that I'll keep it in `lastStudies_` and record the error of each query in `searchError_`. The error is set in `handlePatientsReady`, in `handleStudiesReady`, and in `handleFinished` when the finished worker is the current one, so `searchError()` is valid in every `OnSearchCompleted`. In the incomplete patient case the messages are set up before `OnSearchCompleted` fires, so a listener already sees `listIncomplete()` true.

The display also decodes fields with `widened`, which uses the locale. A Latin-1 worklist then shows broken descriptions. I'll switch the field lambda to `DecodeText` with the record's `CharacterSet_0008_0005`, which means including `PersonName.h`. The header needs the new accessors, and its comment on `selectRow` should say that it now takes a patient index rather than a view row.

Tests should pin down several cases:
- A patient result that carries both rows and an error shows the prefixed error lines first and then every patient.
- `listIncomplete()` is true and `searchError()` holds the text.
- `selectRow(0)` selects the first patient, not a message line.
- Sorting by a column click keeps the messages on top.
- An error with no patients still shows only the lines.
- A failed study query shows its error in the studies list, leaves `Studies()` null, and still fills `lastStudies()`.
- A non-UTF-8 record decodes correctly.